The data browser and the sheet chooser both show the same cell table, but each dialog builds its read-only table view separately, and the two builds have already drifted: the chooser never sets a minimum row height of 1. Both dialogs should present cells identically (cut headings, no editing, no grid or word wrap, unclickable headings, hidden one-line fixed-height rows), so any future tweak reaches both. Each dialog should still decide its own selection behaviour.

Right now CDataBrowserDlg and CSheetChooserDlg each create a QTableView by hand. They give it the object name "ctl1000", install a CHeadingView as the horizontal header, attach the CDataTableModel, and turn off editing, the grid, word wrap and the corner button. They also make the column headings unclickable and hide a fixed-height vertical header. The copies differ, though: only the browser sets the row header's minimum section size to 1, and the browser also carries a comment about fixed rows keeping a million rows cheap to lay out. That is exactly how a duplicated block goes wrong.

I'll add a factory, NewCellTableView, next to CDataTableModel, because every view of that model wants this setup. The model's header and source then include HeadingView and QTableView, and both dialogs drop their own HeadingView include. The helper does only the shared part. The browser keeps its row selection, extended selection mode, disabled sorting, per-pixel horizontal scrolling and its column-header tweaks (no highlight, no last-section stretch, minimum size 1). The chooser keeps NoSelection. I'm keeping it a plain function rather than a QTableView subclass, since nothing needs to be overridden.

One subtle shift: the row height now comes from the view's fontMetrics instead of the dialog's. The two are probably identical, but a stylesheet aimed at ctl1000 could set them apart, so that needs a look. The chooser also picks up the minimum row size of 1, which is harmless. A test should build each dialog and check both views the same way: hidden, fixed-size vertical header; non-clickable horizontal header of type CHeadingView; NoEditTriggers; no grid; no word wrap; object name ctl1000. It should also confirm that each dialog's selection mode is still its own.